Several test suites each carry their own private helper for inspecting media output. One measures peak audio volume with ffmpeg's volumedetect, another reads container duration with ffprobe. These copies can drift apart, and each new test that needs them would add another. Measuring volume on a particular stream is also not possible. One shared set of media-inspection helpers should serve all the tests.

The RecordE2E fixture has a member MaxVolume that runs ffmpeg with "-map 0:a" and the volumedetect filter. It searches stderr for "max_volume: " and returns -1000 when that text is missing. The SegmentPlan test has a free Duration function that calls ffprobe for format=duration and returns -1 when the program fails. Both are small wrappers around RunProgram, but each lives in its own file. Any other test that wants the same measurement has to copy them. I will move them into a shared header, MediaTools.h, under a testtools namespace, and point both test files at it. A shared fixture base class is the other option, but SegmentPlan's users are plain TEST/TEST_P cases and not RecordE2E, so free functions fit better.

The shared MaxVolume takes a stream specifier. MicrophoneIsRecorded and SystemSoundIsRecorded pass "a:0". That picks the first audio stream and so differs slightly from the old "0:a" map, which took all audio streams. Both recordings probably have a single audio track, so the assertion against -30.0 should still mean the same thing. The sentinel values for failure should stay the same so that a failed run still fails the comparisons. The existing tests serve as the check: both recording tests and the three-segment join durations for each of the four formats should still pass with unchanged tolerances.